The work-history browser only speaks Japanese. Its caption, date labels with weekday names, worked and rested hours, the weekly totals and the "no record" text are all written straight into the code. A user who runs the program in English still gets Japanese text in this dialog. The rest of the interface is being made to follow the chosen language, so this dialog should too. With English chosen, every string it draws should be English. With Japanese chosen, the output should be exactly what it is today.

Right now dateLabel picks a weekday character from a local seven-entry table that starts with 日. It then formats the date with one of two fixed patterns, with or without the year. caption builds its text by adding suffixes to dateLabel: "までの1週間" for a week, "の作業状況" for a past day, and a fixed "現在までの作業状況" when the shown day is today. hoursAndMinutes, totalsText and the per-day totals in paintWeek are the same, with "作業", "休憩" and "記録なし" written inline. None of this passes through the text table, which (judging by the other dialog moving to it) is where these strings belong.

The catch is that the captions and totals are built by concatenation, and English puts the parts in a different order. "Week up to <date>" cannot be made by adding a suffix. So I give each whole phrase a single format string with %s holes: a week caption, a day caption, day totals and day work. I also need a string for hours and minutes and the two date patterns. Then each language can arrange the words however it needs. Simply swapping each fragment for a lookup would look smaller, but it would lock in Japanese word order.

The weekdays are the awkward part. Seven separate lookups would be noisy, so I use texts::Sunday plus history::weekdayOf(day), cast back to texts::Id. This only works if the seven ids sit next to each other in order from Sunday, and if weekdayOf returns 0 for Sunday. The old table beginning with 日 suggests it does, but the enum ordering still needs a look.

caption needs care. The old code checks week first, so a week ending today gets the week caption, not the "today" one. I keep that by guarding the today caption with !browser.week. Because the format strings are no longer literals, each translation has to keep the same specifiers the call sites pass: %u for the minute values, %d for the date parts, and %s fed through c_str() from the std::string results. In paintWeek, the no-record branch is wrapped in std::string so both arms of the conditional have the same type. The Japanese DayTotals string must keep the full-width space between the two halves.

A test should check that, with Japanese chosen, dateLabel, caption, totalsText and the weekly labels match the old output byte for byte. It should cover a week ending today as well as a past day. With English chosen, it should walk all seven days so the weekday offset is pinned. It should also check that hour and minute values such as 0 minutes and over 60 minutes come out in the right format.